The entry filter mixes concerns that belong elsewhere. It decides about "." and ".." from two separate show-all flags. It works out from the whole option set which parts of an entry's record must be read. It names its two date criteria in a way that hides which -d each one holds. The filter should apply only the date, size and type criteria. The walk should own the dot-entry decision, and each option should declare the details it needs where that option is parsed.

Right now entry_selected runs the date, size and type tests. It then also lets "." and ".." through only when show_all or show_all_but_dots is set, and it uses strcmp in a private is_dot_name to spot them. Beside it, entry_details_needed rebuilds the FIND_DATA_* requirement from long_listing, show_summary, type_test and the date and size texts. That means every new option has to be remembered in two places. The pair date_test and date_test_prev is also confusing, because "prev" actually holds the first -d and date_test holds the last.

I'll have entry_selected return 1 once the criteria pass. The name test becomes a public is_dot_entry, checked by character so <cstring> goes away. It must match exactly "." and ".." and must reject names like ".a" and "...". The walk, which probably needs a look, has to consult it along with the new single list_dot_entries flag. Option parsing then ORs the needed parts into settings.details_needed at each option, so entry_details_needed disappears and its callers still need checking. The dates are renamed first_date_test and last_date_test. The tests should pin down both date slots, the span formed by two dates, and is_dot_entry accepting only the two names.